The DLL call test file defines its own helper that answers the "dll function returned" result box from a background thread and records the box text. That helper is bound to one caption and is buried in this single test file. Other tests need the same kind of box answering with their own captions. It should be a shared test-support component that takes the caption to watch for. The DLL call tests should keep passing exactly as they do now.

Today the test file has a local BoxAnswerer. Its constructor starts a thread that polls FindWindowA for the hard-coded caption "dll function returned". When the box appears, the thread reads the text of control 0xFFFF, appends it to text_ with a ";" separator, posts IDOK, and waits until the window is gone. Text() stops the thread, joins it, swaps in an empty thread so the destructor can still join, and returns the collected text. None of this is specific to the DLL call tests except the caption, so I'm moving the class into a shared support header and passing the caption to the constructor.

That means including support/box_answerer.h here and constructing the answerer with "dll function returned" in ExpectedErrorValueIsShownAndFailsTheCall. The shared version has to keep the same behaviour: the Text() join-then-replace trick, the destructor join, and the separator format the tests compare against. I should check whether the atomic and thread includes are still needed in this file once the class leaves. The proof of the move is that the existing expectations still hold: CdeclOne with "0" fails, StdcallTwo with "0x2A0" passes, and with "0x2A" it fails, with the box text collected as before. The support header should probably get its own small test that uses a different caption.